Two kinds of ordinary input come out of the video reader wrong today. An H.264 stream that starts mid-way, such as a cut transport stream, fails as damaged. The decoder meets errors and reports on the packets before its first picture, even though no picture it shows depends on them. In a container that counts frames, such as AVI or a raw stream, pictures are timed as many frames late as the decoder holds back for reordering. Such streams should read cleanly from their first shown picture, with every picture at its true place. Real damage must still fail the output.

Today the tune callback in `VideoFrames::open` sets up the decoder inline: it shares decoding, forces one thread for some codecs, and chooses between two ways of telling damage. H.264 relies on `DecoderReports`, through `reports_are_damage`. Every other decoder gets `AV_EF_EXPLODE`. The asset also needs to decode the video stream's first picture to learn where the track starts, so it has to set up its decoder exactly the way the reader does. I'll pull that setup out into a free `set_up_video_decoder` that returns whether reports are the damage signal. The callback then just stores the result, and the comment explaining the policy moves with the code.

The mid-way H.264 problem has two sources. When `avcodec_send_packet` or `avcodec_receive_frame` returns an error, it goes straight to `cut_explains`, which fails the output unless the error is the file's cut. An H.264 decoder that has not yet seen parameter sets, or a picture it can start from, returns exactly such errors. I'll route both call sites through an `error_explained` helper. For a reports-driven decoder that has not yet shown a picture, it accepts the error, and otherwise it defers to `cut_explains` as before. Errors are not accepted for other decoders, because their errors are their damage signal even at the very start.

The second source is the reports themselves, which name packets before the start. When `judge` receives the first frame from such a decoder, it will call `reports->start_at` with that frame's `reordered_opaque` packet and remember it as `start_packet`. From then on, `earliest_packet` counts only from the start. One subtle case remains: a picture decoded earlier but shown later, carrying a packet number below `start_packet`. If a report fell on that packet before the start, the picture is damaged and must fail with "the decoder reported a damaged frame". I'll rely on `reported_before_start_from` for that check, and I still need to look at how it is implemented in the reports file.

For frame-counting containers, FFmpeg stamps a picture with the decode-order sample that went in as it came out. That puts it `has_b_frames` or `video_delay` frames late. I'll add an `undelay` step that runs only when a frame is delivered. On the first delivered picture it fixes `delay` as the held count times `detail::frame_step`. The delay is zero unless `detail::counts_frames` holds, or if the multiplication overflows. Each picture then moves back by `delay`, but never before `next_place`. That bound starts at the first sample's time, which `take_packet` records for serial 0 as its dts, or its pts if the dts is missing. After each picture it advances by one step. The clamp keeps a picture FFmpeg already timed right from moving before its predecessor, or, like MPEG-1's first, before the first sample. Both `pts` and `best_effort_timestamp` move together, but only where they are set. Frames with no time, as at drain, are left untouched. Every add and subtract is overflow-checked, and an overflow leaves the frame as it was or drops the bound.

Moving times this way matters for the gap check in `judge`, which compares against the pts FFmpeg gave. That is why `undelay` runs after `judge`, not before. Elsewhere, `time_range` and `describe` need to take the first picture's time instead of `st.start_time`, and `clock_origin` needs to account for it as well. The stamps test changes too: the AVI MPEG-4 source with `-bf 2` should expect pictures from 0, one frame apart, instead of from `first_picture_time`.

Tests should cover several cases. An H.264 stream cut mid-GOP should read without failing and start at its first shown picture. A damaged copy of that stream should still fail. The 40 AVI pictures should sit at exact frame steps from zero, while program-stream sources keep their current times.